The file helpers that read a whole file and report a regular file's size always follow a link that sits where the file should be. For a local library's songs that is right. For entries in the library's own cache it is not: a link planted in the cache folder gets read or measured as if it were a real entry. Cache callers need a way to treat such a link as "not a regular file", while song reads keep following links as they do today.

Today `streamFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and `regularFileSize` calls `::stat`. Both resolve a symlink in the final component, so the `S_ISREG` check and the later reads apply to whatever the link points at. I want the caller to choose. I'll add a small `Links` enum with `follow` and `refuse`, and pass it as a trailing parameter that defaults to `follow`, so existing song callers compile and behave as before. With `refuse`, the open adds `O_NOFOLLOW` and the size check uses `::lstat`. A link then fails `S_ISREG`, and the existing "nothing" result covers it.

With `O_NOFOLLOW`, opening a link fails with `ELOOP`. I map that to the existing `kFileNotRegular` text instead of a generic read error, so `streamFile` describes a refused link as a file that is not regular. That check doesn't look at the mode, though. In follow mode a genuine link loop also reports "not regular" now, which I accept. `O_NOFOLLOW` guards only the last path component, and that is enough for entries directly in the folder.

The cache code, probably `RadioAudioCache`, still needs a look so its calls pass `Links::refuse`. Tests should pin down four cases. In refuse mode, a link to a regular file is refused by `streamFile` with the not-regular message, and `regularFileSize` returns nothing for it. In follow mode, the same link still streams and reports its size.